When the tool reads many files listed from one folder, each file is opened by its full path, so the system walks the whole folder path again for every file. On large listings in deep folders this repeated lookup is wasted work. Files in a folder should be opened by name alone, relative to the folder held open, with identical errors and behaviour, and still work where a folder cannot be held or on Windows.

Today `OpenForReading` on POSIX calls `::open` with the full path, with the flags O_RDONLY, O_CLOEXEC and O_NOCTTY, plus O_NONBLOCK unless we wait for a writer. `InputFile` calls it with the listed path every time. I'll give a held folder type, `OpenFolder`, a descriptor opened with O_DIRECTORY and O_NONBLOCK, and open entries with `openat`. I pull the flag computation into a helper so `openat` and `open` can't drift apart. That keeps the FIFO-waiting and controlling-terminal behaviour the same for either route.

The constructor never throws. If the folder can't be opened, `handle_` stays negative and entries fall back to `path_ + name`, so the path must end with "/". The destructor closes only a valid handle, and copying is deleted so the handle is not closed twice. Windows just concatenates. `InputFile` and `OpenListedFile` then take an optional folder and the offset where the name starts. Tests should check that a missing entry gives the same "NAME: ..." error both ways, that a folder entry still raises "Is a directory", and that the fallback works when the folder can't be opened.